Today, any code that wants the last failure reason reads and clears a shared global character buffer directly, and tests, the live runner and the Windows start-up all poke it as well. The wanted outcome is one small, stable way to set, clear and read the failure reason. Callers should stop depending on how the text is stored. The sound tests need to follow that, so they build against the new way of reporting.

The sound tests read `FailReason` as a raw buffer. They stream it after `SND_Play` in `Start` and compare it against the expected "music \"name\": reason" text in `MusicThatCannotPlaySaysWhy`, including the prefix check for "junk". The failure text is moving behind a pair of calls: `FAIL_Say(NULL)` clears it and `FAIL_Reason()` returns the current text. With that move the global is probably no longer something tests should name. So every read here becomes `FAIL_Reason()`, wrapped in `std::string` exactly as before, and the assertions themselves stay the same.

I keep the changes mechanical and don't touch the messages, so these tests still pin down the exact wording and the fact that `SND_Playing()` stays 0 after a failed play. Other places have to move in step. The shared `CoreTest` setup clears the reason with `FAIL_Say(NULL)`. The picture tests switch their reads the same way. The live runner and the Windows start-up code now clear and read through the calls too. That start-up code also reports buffer allocation failure through `FB_MakeBuffers` and `FAIL_Reason()`.